The table export dialog suggests a "Backup" folder under the data home, but account set backups are written to "backup". On a case-sensitive file system these are two different folders. The export should default to the same "backup" folder.

Right now the dialog test expects the default export folder to be the "Backup" subfolder of the folder the dialog is given. The account set backup tests build their folder as "backup" under the home path. On Windows the two names point to the same place. On Linux or a case-sensitive volume, a user who exports tables gets a second, near-identical directory next to the account set backups. That is confusing, and anything that looks for files there only checks one of the two.

I will set the dialog's default to lowercase "backup", matching the backup code. I will not make the backup side follow "Backup", because its folder is already fixed by its own tests. The dialog test needs to pin down the exact lowercase path. The rest of the test stays as it is: cleanPath comparison, operation Export, kind Sqlite, and the later setFolder override. Other places that build this default folder probably need a look so they use the same spelling.